Additive blending treats alpha as a crossfade between the destination and the clamped sum. Where the sum clips, that gives a different result from adding a scaled copy of the colour. For example, destination plus half a colour should give d + s·0.5 per channel, clamped. Negative alphas are also dropped as zero, but scripts rely on an alpha between -1 and 0 in additive mode to subtract the colour. Additive fills and blits should add the colour scaled by alpha and subtract it for negative alpha, clamped to 0..255. Every SIMD level and the per-pixel path must agree. Other modes should ignore negative alpha as they do now.

Today the additive path in blendGroups computes c as the per-byte saturating sum of d and s. When the weight is partial or the source is not opaque, it then runs the same lerp as every other mode: c·w + d·(256−w). That is d + (min(255, d+s) − d)·w/256, not d + s·w/256 clamped. The two differ whenever the sum clips, which is why "add half" on the known pixels would come out wrong. Both blendColorSpanWith and blendSourceSpanWith also return at once when weight <= 0. The weight comes from alphaWeight, which maps any negative alpha to 0, so a subtractive draw is silently a no-op.

I want additive mode to mean exactly "d plus s scaled by weight, clamped per channel", with negative weights subtracting. The scalar reference for that lives with the other helpers as addWeighted. It scales s with mix(0, s, |w|) and then either saturating-adds it or subtracts with a floor at zero. blendPixel routes blendAdd through it and leaves the others untouched. alphaWeight needs the mode so that only additive mode keeps alphas down to -1 (weights down to -256). withSourceAlpha has to scale a negative weight symmetrically instead of letting the shift round it toward minus infinity. Every caller of alphaWeight has to pass the mode, and that still needs a look across the project.

In this file, colorLoop for blendAdd can scale the colour once, using the colour itself at weight >= 256, and then do a plain saturating add per pixel. Negative weights fall back to addWeighted per pixel. sourceLoop for blendAdd calls addWeighted whenever the effective weight is non-zero, because with a negative weight the per-pixel weight after source alpha is negative too, and the old `w <= 0` skip would drop it. In the vector groups I replace the lerp for add with a per-channel multiply of s by the weights, shifting right by 8, and then the existing wrapped-sum saturation trick. The weight computation is shared with the lerp branch, so I pull it into a small always-inline helper, weightsOf, taking vectors by reference so a wider vector does not change the calling convention. When the source is opaque and the weight is full, added is just s, as before.

I am not teaching the vector code to subtract. A saturating subtract is easy per byte, but negative weights are rare script usage, and keeping them on the scalar path means one implementation to trust. So blendInVectors for add is only entered when weight > 0, and the early exits become: return on weight == 0, or on a negative weight in any mode but add. The order in blendSourceSpanWith has to change, because blend must be known before that check.

Edge cases I am watching: weight exactly -256 and 256. In addWeighted, 256 takes the plain saturating add and -256 is held by std::min. Source alpha 0 with a negative weight has to give zero and skip. Copy and multiply with negative alpha must still leave the destination alone. The alpha channel is added and subtracted like the colour channels. Rounding must match between mix(0, s, w) and the vector (s·w)>>8. Both floor, which I believe holds for mix with d = 0, but I will confirm.

Tests should pin the known-pixel results for add at 0.5, -0.5 and -1. They should show that copy and multiply ignore negative alpha. A reference blend should do d ± s·|w|/256 clamped per channel. Spans must match per-pixel results for plain and source-alpha add at every SIMD level, with weights including -256 and -100 and all odd counts and offsets. Blits should use negative alphas in the alpha list.